The keytest program's terminal cleanup on signals is only end-to-end tested for SIGTERM. A hangup, such as the user closing the terminal window or tmux dropping the pane, should behave the same way. The program should restore the terminal so the "bereit" screen is gone, and it should exit with status 128 plus the signal number. I want that behaviour checked for SIGHUP as well as SIGTERM, so a regression in either path is caught.

The current test starts a 100×30 tmux session and waits for "bereit". It finds keytest as a child of the pane's shell using pgrep -P and the pane_pid, then sends it SIGTERM. It expects "keytest-exit=143" and checks that "bereit" is no longer on the screen. SIGHUP matters just as much, since it is what a closed terminal delivers, and nothing checks it today. Copying the test for a second signal would duplicate the whole pid lookup. Instead I will rename it SignalsRestoreAndExitWith128PlusSignal and loop over SIGTERM and SIGHUP. The expected text becomes "keytest-exit=" plus 128 + sig, so the number is derived rather than hard-coded. I also stream sig into the failure messages so a failing iteration names its signal.

Each iteration calls Start again, so the previous tmux server has to go away first. Calling Tmux("kill-server") at the end of each pass does that. I still need to check whether Start or the fixture teardown copes with a server that is already gone. Any ASSERT failure returns out of the loop early, which is acceptable. The remaining SIGHUP iteration simply won't run after a SIGTERM failure. Separately, keytest itself probably needs to install a SIGHUP handler that restores the terminal and exits with 128 plus the signal, the same as it does for SIGTERM. I need to confirm that handler exists or add it, because otherwise the SIGHUP iteration will fail.